Several files in the entry and declaration code each carry their own tiny helpers for reading a record field: a whole number or zero, a decimal or zero, trimmed text. They are nearly identical copies with the same short names. That is not always safe, because the same name can mean different things. In this file, "Trimmed" also strips leading blanks, while elsewhere it only strips trailing ones. The copies should be shared where they really are the same and named honestly where they differ. Behaviour must not change, so CPF matching, code lookups and renumbering work as before.

This file has two file-local helpers in its anonymous namespace. `Whole` reads a numeric field with `GetNumber`, takes `ToScaled(0)`, casts to int, and falls back to 0 when the read fails. `Trimmed` calls `GetTrimmed`, returns "" on failure, and then also skips leading spaces. They are used everywhere here: reading people into `tax::Person`, matching CPFs across the income, carnê, gains and assets areas, collecting `BEM_NRO` numbers for cost-item deletion, renumbering, the dependant-to-heir conversion, the payee check and code lookups.

The same `Whole` body is copied in the payment and people profile files, and as `IntOf` in the declaration gains code. Those files now take shared internal headers that provide `RoundedIntOrZero`, `NumberOrZero`, `RightTrimmedText`, `HeadedColumn` and friends, so this copy should go too. I'll include `entry/internal/shared.h`, pull in `internal::RoundedIntOrZero` with a using-declaration, and switch every `Whole` call to it. Before I do, I still need to check that the shared version really has the same body. It should read with `GetNumber`, apply `ToScaled(0)`, cast to int, and give 0 on error. Otherwise tests such as `RoundedIntOrZero(r, "CODIDEPEN") < tax::kFirstAlimonyCode` or the `bem > 0` guard would quietly change. The name says "rounded", and I take that to describe what `ToScaled(0)` already does, not any new behaviour.

`Trimmed` is the trap. The shared `RightTrimmedText` only strips trailing blanks, as the other files' `Trimmed` did. This file's version also drops leading spaces, and CPF comparisons rely on that: `TiraPonto(Trimmed(...)) != cpf` must still match a value stored with leading blanks. Swapping in the shared right-trim would break those matches without any error. So I keep the helper local, but rename it to `TrimmedText` so it no longer shares a name with functions that do something different. A separate both-sides trim in the shared header is an option, but this file is its only user, so I keep it local for now.

Nothing else in the logic changes. The `Person` initialiser, the `CPFALIEN` erase and the `LookUpCode` description assignment get rewrapped because the longer names push the lines over the width. Their conditions and order stay exactly as they are. The edge cases stay the same: an unreadable field still gives 0 or "", and a blank `CPFDEPEN` on the titular's carnê row still reduces to an empty string that never equals a dependant's CPF. A blank CPF is still kept out of the `doomed` list by the `!cpf.empty()` test.

I also need to make sure nothing else in this translation unit still calls `Whole` or `Trimmed`. The sibling files renamed their own `Show` and `People` helpers to distinct names, probably so the names can't collide or confuse readers. I should check whether any header pulls a same-named symbol into `dodu::entry`.

Tests should pin down the behaviour this refactor could disturb. `FindLinkedData` must still find a dependant's rows when the stored CPF has leading blanks and dots. `DeleteLinkedData` must keep cost items whose `BEM_NRO` another gain still carries. `TurnDependantsIntoHeirs` must convert only codes below the alimony threshold and write a formatted `CPFHERDE`. `ReadPeople` must give 0 for an unreadable number field and "" for an unreadable text field.